The test sources do not match the project's automatic formatting. Lines run past or wrap short of the column limit, short if/else bodies share a line, and wrapped initializer lists sit in odd places. Reformat them so a format check passes and later real changes show clean diffs.

In the TcpTable test, the expected-rows comparison puts the braced Lines initializer on the same line as the first argument, which is not how the formatter breaks it. The two strings inside are long, so the formatter breaks after the first argument, `rows`, and puts the initializer on its own line, indented under it. The same kind of drift shows up in other tests and helpers. There are argument vectors wrapped below the column limit, tables packed to the wrong width, and `if (...) x; else y;` on single lines, which the formatter splits.

I am only running the formatter, so I will not touch any string, byte value or argument order. The expected table rows, including their trailing spaces, have to stay byte-for-byte the same, because the test compares them exactly. Comments inside initializers, like the router note, stay where they are. The check that matters is that the whole suite still builds and passes unchanged, and that running the formatter again changes nothing.